Window class names and resource names are written out as bare string literals wherever they are used: "HelloChild", "Velmo" and "Vorlane" for the classes, and "icone", "MENU1", "READ", "WRITE", "SCRIPT", "ABOUT2" and "COMAND" for the resources. The same literal is repeated in several places. If two of them drift apart, through a typo or a rename in one spot only, the failure shows up only at run time, as a child window that won't create or a dialog that won't open. Each of these names should be spelled in one place, so that every user of it agrees by construction and the compiler catches a misspelling.

In the frame code, a new console is created with the class string "HelloChild" and a new reader with "Velmo". Dialogs are opened by template strings: "WRITE" and "READ" are each shared between a memory dialog and a tag dialog, and "SCRIPT" and "ABOUT2" are used for the other two. Registration lives elsewhere. The app code registers "Vorlane" and "HelloChild" and loads the "icone" icon and the "MENU1" menu. The reader code registers "Velmo" and opens "COMAND". Nothing ties a use to its registration except the two strings matching character for character.

I'll put the names in one header, included as resources/names.h, next to resource.h. Class names become CLASS_CONSOLE, CLASS_READER and CLASS_FRAME, and resource names become RES_DIALOG_WRITE, RES_DIALOG_READ, RES_DIALOG_SCRIPT, RES_DIALOG_ABOUT, RES_DIALOG_COMMAND, RES_ICON_MAIN and RES_MENU_MAIN. I could turn the resources into numeric IDs through resource.h instead. I'm keeping them as strings because that leaves the .rc entries and every LoadIconA, LoadMenuA and DialogBoxParamA call working unchanged; only the spelling moves into one place. The resource script probably still holds its own literals, so I need to check that it agrees with the macro values, ideally by including the same header.

The values must stay exactly what they are today. That includes the odd spellings "COMAND" and "ABOUT2", because the templates are found by those names. The tag and memory dialogs keep sharing the READ and WRITE templates. The frame window's title is also "Vorlane", the same text as its class name, so I'll pass CLASS_FRAME for both; keeping the title identical depends on that. In the reader I'll switch "COMAND" to app.instance, which removes the need for app.reader_instance. Since app.instance is used there now, I need to confirm it is still assigned somewhere before the reader runs.

A test should check that each macro expands to the literal it replaces. It should also confirm that, after startup, a console, a reader and every dialog still open, which shows each registration still matches each use.